Working with a note store that holds many notes is slower and uses more memory than it should. Listing note names and finding a note by name copy the whole file into memory block by block and decode every name. Removing a note reads every record from that note to the end into memory and writes them back. Those operations should scale to large stores without that copying, and removal should move each later note down with its records intact. A name lookup should find only a note whose stored name is exactly the given name.

Today scanNotes walks notes 1 to count in chunks of kScanChunk (512) notes. For each chunk it builds a RecordBlock, which holds its own QByteArray copy of the records. ReadNoteNames and FindNoteByName both go through it and call block.text on every name record, so each name is decoded to a QString. FindNoteByName then compares that string against the wanted name. RemoveNote loads a RecordBlock for every record from note n to the end. It stages stringValue of each following note's name and text into the slot before, stages empty values for the last note, writes the span in one write, and then lowers the count with PutCount.

Two things bother me about removal. The in-memory block grows with the tail of the file. And stage only copies a record's length prefix and the text it announces, so any other bytes in those records, and any records in a note block besides name and text, are never moved. I want the records shifted down whole by one note, kK records, with a file-level move. MoveRecordsDown is that primitive, and I still need to check that it copies in ascending order so an overlapping move is correct. The catch is the count record. PutCount writes it at record kK, which sits among the records of note 1. So when the move starts inside note 1 (to below kK), I move records to through kK-1 first, then resume at kK+1 and go up to textRecord(c-1). When n equals c, nothing moves. After that the last note's name and text are blanked through a small RecordBlock and put, and only then is the count lowered, the same order as before. With the staging gone, stage, writeStaged, stringValue and the limits include can all go.

For scanning, I'd rather look at the file in place than copy it in chunks. RecordRun wraps a RecordFileView over all count * kK records from nameRecord(1). Whether that view maps the file or reads it lazily is something I still need to confirm in the other files. Its record() has to cope with a file shorter than the count implies. It returns a shortened view for a record cut off at the end and an empty one past the end, and decodeString and storedText have to accept both. scanNotes now returns early when count is zero or less, so a view over zero bytes is never built. ReadNoteNames also reserves count entries.

FindNoteByName shouldn't decode every name just to compare. I encode the wanted name once with Cp1252::fromUnicode and compare raw bytes through storedText, which takes at most the announced length within the record. If the name doesn't round-trip through the code page, no stored name can equal it, so I return 0 at once. Without that check, a lossy encoding could match some unrelated stored name. The lookup still keeps the last matching note, as before.

A chunked scan that reuses one buffer would also cut memory, but it still copies and decodes everything. Keeping the staged rewrite with a bigger block would keep its memory cost and its habit of dropping the bytes past the string.

Tests should pin down a few things. Removing the first, a middle and the last note must leave the later notes shifted, with names and texts intact and the count record untouched by the move. The old last slot must read as empty, and the count must go down by one. Removing from a one-note store should work too. On the lookup side, an exact name is found, a name with characters outside the code page returns 0, and ReadNoteNames returns the names in order.